The game's file names for stage temp files and replay slots are spelled out in several places. The replay header declares the helpers, the startup code keeps its own slot count and format string, and the game status reset builds "dat\stageN_ini"/"_pry" by hand. These copies can drift apart. We want one shared definition that every caller uses, so stale-file cleanup always matches the real names.

Right now the replay header declares StageStartRecordPath, StageLogPath, ReplayFilePath and kReplaySlots, and the replay source defines the three functions through a local Numbered helper. Startup does not use them. It has its own constexpr kReplaySlots of 15 and formats "rpy\velmor_replay%02d.rpy" with snprintf. GameStatus::Reset concatenates "dat\stage", a single digit and "_ini"/"_pry". If one copy changes and another doesn't, the temp-file sweep could miss real files. Reset and startup only need path names, not replay formats, so I'd rather not make them include the replay header. The paths, the slot count and Numbered belong with the general file helpers. The replay header then includes frame/file_helpers.h, so its existing users still see the same names.

Edge cases: Reset loops n from 0 to 9, and the "%1d" format yields the same single digit for those. The "%02d" format still gives slots 01–15. Startup can drop <cstdio> if nothing else in it uses it, which still needs a look. A test should check that the three functions return exactly "dat\stage3_ini", "dat\stage3_pry" and "rpy\velmor_replay07.rpy" for sample inputs.